The report code keeps its own private helper that turns a statement type into "Issue" or "Assumption", and the line-of-argumentation recorder spells those same words out again in its TYPE lines. The wording for statement types lives in several places that can drift apart. The JSON report, the text report and the recorded move lines should all name a statement type from one shared source, so the wording is always the same everywhere. Output for both types should look as it does now. The confirmation wording for overruled sentences should stay unchanged too.

Right now this file defines a local typeName that maps TStatementType::Issue to "Issue" and anything else to "Assumption". appendJsonNode uses it for each argument's conclusion. jsonReport uses it for statements and for the exceptions under each step. textReport uses it in the statement list, in the HOWEVER lines and in the argument tree. The recorder's typeLine repeats the same ternary with the words written in. So the mapping is copied, and any new type or renamed label would have to be fixed in each place separately.

I'll remove the local helper and call a shared StatementTypeName everywhere instead. It is probably declared next to TStatementType so that the recorder and this reporting file both reach it. I still need to check that it returns std::string_view, or at least something appendQuoted accepts and something that can be appended to a std::string. I also need to check that its labels are exactly "Issue" and "Assumption", so the existing report output doesn't change. One difference: the old helper sent every non-Issue value to "Assumption". If the shared function uses a switch instead, any other enum value would behave differently. I need to confirm the enum has only these two values.

Inside the argument-tree lambda in textReport, I'll stop building the line out of temporary std::string concatenations. Instead I'll append each piece to out one by one: the opening text, StatementTypeName, the separator, defeatName, then the closing text. The other call sites keep their std::string(...) wrapping around the new name. Those only need the name swapped, and the text they produce stays the same. On the recorder side, typeLine builds its "        TYPE: " prefix and appends the shared name. The repeated "Do you really want to add the ..." confirmation block in DoReasonConclusionMove and DoExceptionMove becomes one helper, confirmOverrulings. It keeps the early return when the message is empty, and it keeps both question texts exactly as they were.

Tests should pin down the exact strings. The JSON "type" field should be "Issue" or "Assumption" for statements, for exceptions and for nested argument conclusions. The text report lines should read "(Issue, ...)", and the HOWEVER lines should read "(Assumption)". The recorded TYPE lines should keep their leading spaces. A move with no overruled sentences should not show a confirmation box. A move with overrulings should still ask, and should stop when the answer is No.